The discovery tests still run on a scaled-down real clock. They call `Minuterie::Regle_echelle(0.05)`, so a search with no answer still sleeps for a real fraction of its ten-second delay. That makes the tests slow. They are also timing-sensitive on a loaded machine, and they cannot assert how long the search actually waited. The tests should finish at once. They should also check exactly how long the search waited: 10 s when no central answers, 1 s after the last answer.

Right now ZeroUneEtDixSeptCentrales and the background-list dialog test shrink every timer through `Minuterie::Regle_echelle(0.05)`. After that they rely on wall-clock time passing for `Detection_centrales` to return. The scale is a global that each test sets and rarely restores. Real waiting is still involved, so a slow responder can race the shortened delay. The test can also only check the outcome, never the timing rule itself: 10 s for the first answer, then 1 s after each one.

Other suites are moving to a manual clock helper, `Pilote_temps`. It advances the program's timers only when a given condition says nothing real is still in flight. I use it here as well, built from a predicate. For discovery, the real work is the responder receiving the broadcast and sending its answers, so I let time advance once `repondeur.Nb_servies() >= 1`. I don't tune the scale further, because any scale keeps the race and leaves the delays unobservable. The edge case is n == 0. The responder then presumably serves the request with nothing to send, and the clock should jump the full 10000 ms. For 1 and 17 centrals, all answers arrive before any time passes, so only the 1000 ms tail elapses.

The test should assert `pilote.horloge.Maintenant_ms()` right after `Detection_centrales()` returns: 10000 when n == 0, 1000 otherwise. The existing checks on the request count and the exact request bytes stay. The dialog test only needs the same pilot in place of the scale call. Both `Regle_echelle` calls go away, and the helper header gets included.